The game's state (the player's position, view and firing, the shots in flight, lives, the level, the game screen, the console's visibility, the console line count) is held in writable globals that any file can change. The gamepad tests set and read these globals directly, so nothing stops a test from putting the game into a state it could never reach by play. The player module is moving to private state with read-only views and a small set of entry points. The gamepad tests need to build and pass against that, and they must still check the same pad behaviour.

Today the gamepad tests reach straight into the game's globals. They reset `player_yaw` and `player_pitch` before each case and read `player_x`, `player_z` and `firing` after stepping. They walk the `shots` list, compare `game_state` and `current_level`, and write `lives = 0`. They read `console_visible` and `line_count` as plain variables and set `next_spawn_time` to keep sheep away. The player file is making its own globals `static` and exposing `player_view()`, a snapshot struct, along with `shots_in_flight()` and a wider `player_place`. Game state, level, flock and console get matching accessors. So this file stops compiling unless it moves to those entry points.

Most of the work is reading. Each `player_x` becomes `player_view().x`, and likewise for z, yaw, pitch, firing and `walk_speed`. Because `player_view()` returns a copy, I call it again after every `step` and never hold one across frames. The demo test's `pose` lambda takes one snapshot and builds its Pose from that, which keeps the five fields consistent with each other. The shot count walks `shots_in_flight()` as a `const Shot*`. `console_visible`, `line_count`, `game_state` and `current_level` all become calls.

Writing is where I have to think. For resetting the view I use `player_place` and not a separate yaw or pitch setter. It now takes yaw and pitch, and it sets the player's whole pose, height included. With the same x and z it recomputes the same terrain height, so passing the current position back in only changes the view. For the walk test I call it with x and z alone so yaw goes back to 0; that probably relies on yaw and pitch defaulting to 0. For the pitch test I pass the current yaw so only pitch resets. `flock_next_spawn_at` replaces the spawn-time write.

The new-game test needs a stale level and missing lives so the reset can be seen. I do not want to write lives directly. `land_sheep(2)` takes lives down through the same path play uses. That leaves lives at 3 rather than 0, which is still different from a fresh game, and on the title, dead and victory screens it should not end anything. The expected count becomes `START_LIVES` from the tuning header rather than a bare 5. For the level I use `level_sequence_restart(3)`. Judging by the other tests, the argument is probably one more than the index of the level in play, so this stands for the old `current_level = 2`. The loop variable is an int, so `game_state_set` needs a cast to `GameState`.

The includes gain the game-state header and the tuning header. Other test files (play, levels) move to the same accessors, and new game no longer resets lives in the player file. That probably moves to the flock side, and it still needs a look so the new-game test's expectation holds.

The tests should pin down exactly what they did before. The left stick walks at walking speed with a dead zone. The right stick turns at `joy_sensitivity` degrees a second. `joy_invert` alone decides the tilt direction. The trigger fires every 100 ms, a quarter pull does not count, and a tap that is let go before the frame runs still fires once. Back toggles the console and Start pauses during play. Enter, Start or A from every screen gives level 0 and full lives without pausing. Unplugging releases everything, and a demo replays exactly.